The end-to-end test for dragging the main window's border releases the mouse button only briefly after the drag. It should instead hold still longer than the program waits for a drag to settle, covering slow drags, and then still check that the frame snaps back.

In borderDragSnapsBack, xdotool presses on the frame's bottom-right corner and moves it in 15-pixel steps. It then sleeps 0.2 s and releases. WindowPinning::kSettleMs is 250 ms, so the settle timer probably never fires while the button is still down. The test therefore never covers a window manager that holds the border during a slow drag and refuses every pin request until the button comes up. That is the case the new handling targets: give up for a kPauseMs pause, keep waiting while buttonHeld() reports a button down, then ask once more.

I am raising the sleep to 0.6 s, which is longer than both kSettleMs and kPauseMs. That way at least one settle wait probably ends with the button still held, and the program has to cope with it. A much longer hold would only slow the test down. The rest of the test stays as it is: log the frame right after the drag and check that it returns to the pinned size. The comment should say why the pause is there.